Shader layers currently run on the engine's render thread, inside its GL context. Every call can spend up to the frame budget drawing, and an expensive shader slows the whole output until the source is stopped for overrunning. I want shader frames drawn outside the render thread, in a host process of the source's own. The render thread should never wait: each call shows the newest finished frame and asks for the next one. A slow shader then runs at its own rate without holding back the other layers. A host that is ended for overrunning, or that dies, is reported through the compile error.

Today `renderLocked` first gets the current device from `m_options.device()`. If the context has changed, it rebuilds everything. `preparePipeline` compiles the GLSL and makes two render targets. The frame is then drawn in bands through `drawPendingBands`. That function estimates seconds per row, starts with a thin band, and treats the first band of a new pipeline as driver warm-up. It returns `overBudget` when it cannot finish, and `stopOverrunning` ends the source once misses have lasted `kOverrunStopAfter`. All of this exists because the drawing shares a thread and a context with the compositor. The bands keep the cost under the budget, but each frame still spends up to that budget. Every band also pays a flush and a wait.

The fix is to stop drawing here at all. The source gets a channel from the hosting service in its options. When the verdict passes, `sendProgram` hands the channel the GLSL and the version as its generation. It passes `m_hostHasProgram` as the flag that keeps the old program drawing while the new one builds. A pending verdict returns without recording `m_builtVersion`, so it is looked at again next call. A null program, meaning a failed load, records the version and keeps the last program going. I considered keeping the banding and only moving the compile elsewhere, but that leaves the render thread paying for the draw. Waiting synchronously on a host frame would bring back exactly the stall I want to remove. So there is at most one request outstanding, and the source shows whatever arrived last.

Answers come back as events, and `takeHostEvents` handles each kind:

- **Built:** the reply is matched against the builds I sent, which are kept by generation along with that program's inputs. Entries up to and including the matched one are dropped. A generation missing from the map was sent before a reset and is ignored.
- **Frame and no-frame:** these count only if their request id matches the outstanding request.
- **No-frame with a message:** it is logged when it differs from the last message logged, and `kGpuFailureMessage` is published.
- **Stopped:** it marks `m_stoppedVersion`, clears the shown and requested state, and publishes the host's message.

I read events before sending the program, again after it, and again after requesting a frame. That way an answer that is already done shows in the same call.

I only ask for a frame when the host has a program and no build is pending. This keeps a frame from pairing old-program output with the new version's inputs. `requestNext` fills the uniforms as before. It packs values only when the compiled version is current, and copies the event counts only then. The event queue is decremented in `completeFrame` rather than at request time, so a trigger counts as delivered only once its frame has arrived.

Sizes need care. The host draws at most 16384 on a side, so the request dimensions are clamped and truncated to integers. `shownImage` compares the frame's size with the floored, clamped size of this call. If they differ, for example after a quality tier change, the old frame is stretched until a frame of the new size arrives. A reset clears the shown frame, the outstanding request, the pending builds and `m_hostHasProgram`, so nothing from before the reset appears.

The header also has to change. `device` and `budgetClock` leave the options, `hosts` becomes required, and `create` should throw without it. The includes for the frame budget and fmt go away. The tests move to a fake hosting service with held answers. They should check:

- a request carries the expected time, frame index and inputs;
- a second request is not sent while one is outstanding;
- held answers keep the previous frame on show;
- a build reply from before a reset is ignored;
- a stopped event reports its message and nothing draws until the next load;
- a size change stretches the last frame;
- event counts drop only when a frame is delivered.